Three seeds, 1030, 1294 and 1378, now keep their nitrogen and carbon books closed, but the test's list of seeds known to break their books still names them. The comment that explains why each listed seed fails still cites them too: 1378 under the housing and storage nitrogen losses, and 1030 and 1294 under excreted carbon falling below none. The list and its explanation should describe only the seeds that still fail, so that the expectation stays honest and any new failure or recovery shows up.

The test keeps kSeedsThatBreakTheirBooks, a sorted array of seeds whose simulated years are expected not to close a book of nitrogen or carbon. Their failure is recognised by the start of the message held in kBooksMessage. A comment above the array sorts the seeds by cause. Seed 1378 sits in the group whose exported manure takes no account of the housing and storage losses of nitrogen above the manure's. Seeds 1030 and 1294 sit in the group where the herd's methane, respiration and milk hold more carbon than the feed it ate. These three seeds now close their books. The array still expects them to fail.

The fix is to drop those three seeds from the array and from the comment. I keep the array sorted and wrap it again at fourteen seeds per line, as the existing lines do. I leave the other seeds and the cause each one is filed under as they are. After removing 1378, the nitrogen-losses clause names only 1019. I should keep that clause, since 1019 still illustrates it. I also check that no other seed in the comment has stopped failing. If one has, it belongs in this same update rather than in a later one.

The test should still pin both directions. Every listed seed must produce the books message, and every unlisted seed in the range must run clean. That way a seed that recovers, or one that newly breaks, forces this list to be revisited. kMutationsPerExample and the message text stay unchanged.